The check for whether a package entry's stored data lies wholly inside the file exists only as inline arithmetic in the index reader. Other code that needs the same answer would have to copy it. I want one shared, documented rule next to the index record reading, so every caller agrees on the empty-entry and overflow behaviour.

Today `ReadPackageIndex` computes the end of an entry itself. It adds `index.dataStart` and `entry.offset`, then adds `entry.storedSize` widened to 64 bits, and compares the sum with `file.size()`. It treats a stored size of 0 as always in the file, because such an entry has nothing to read wherever its offset points. The logic is correct, but it is private to that loop. The package opener and its tests are being reworked at the same time, so a second copy of this arithmetic is likely to appear somewhere.

I'll declare a free function beside `ReadIndex` and `AppendIndexRecord`. It takes `dataStart` as a 64-bit value, offset and stored size as 32-bit values, and the file size. It returns true when `storedSize == 0` or when the sum does not exceed the file size. Because `dataStart` is 64-bit, the addition happens in 64 bits, so two 32-bit maxima cannot wrap. The header comment states both rules. `ReadPackageIndex` then calls this function.

A test should cover several cases. An entry ending exactly at the file size is accepted, and one ending a byte past it is refused. A zero-size entry with a huge offset is accepted. Maximal offset and size values are refused and do not wrap.